When the symmetry plug-in mirrors a vertex the user just moved, the mirror edit becomes its own undo step. Undo takes back only half of the change. The plug-in's pairing state also drifts away from the shape's state after undo and redo. Follow-up edits should undo and redo together with the user's edit, and plug-in bytes should travel with the shape's history.

This header is the shape class declaration. Today it offers `create_undo_record`, which opens a new step on the scene, and attributes that carry only a kind, with no bytes. So a plug-in's follow-up edit lands in a step of its own, and any state the plug-in keeps sits outside undo. I am declaring a joining record that calls the undo stack's reopen. Reopen pulls the newest done step back into the open slot. It falls back to a normal open when something is already open, when nothing is done, or when redo entries exist. I could instead keep a plug-in-side "merge with the last step" flag, but the stack already owns step boundaries, so it belongs there. Unlike `create_undo_record`, the joining record does not call `count_undo_record`.

I am also declaring `set_attribute_data` and `get_attribute_data` overrides. The setter ignores bytes equal to the stored ones (including two empty values), so no empty undo entry appears. It does nothing when the attribute is missing. `create_attribute` now resets the data. Tests should check that undo after a joined edit reverts both edits, that a step which was undone makes the joining record start a fresh step, that identical bytes leave the stack unchanged, and that the data is restored on undo.